The player-limits test only ever runs the player offscreen, so it never sees what happens on a real display. There the window system starts threads of its own and waits for Qt's D-Bus thread. Under a tight limit on the user's processes, the player could hang or fail in a way the test would miss. I want the player also exercised on a display, across a range of process limits. At each limit it should either run or stop with its own too-few-threads message and exit code, never hang. Machines without Xvfb should skip those cases rather than fail.

Today every row of the data table runs its program with QT_QPA_PLATFORM set to offscreen. The table covers the player under nproc and address-space limits, the launcher across nproc 1 through 8 and a few memory sizes, and benchmarks that wait on Qt's global pool, the job queue or a program they start. Offscreen has no window-system connection, so the threads a desktop adds are never counted. These are the xcb reader and the D-Bus thread that accessibility connects on. The player is now meant to reserve a thread for the session bus when its platform is not offscreen or minimal. Nothing in this test checks that reservation, or checks that a refused D-Bus thread ends in a message rather than a wait forever.

I want a real X server without depending on the machine's own display. So I start Xvfb in initTestCase with -displayfd 1, which writes the display number once it accepts connections. I read that line to build ":N", and on a box without Xvfb or where it fails to start I leave the name empty. The editor's limits test gets the same helper, and I keep the two copies identical rather than invent a shared header now. Xvfb lives in a member QProcess, and a new cleanupTestCase kills it and waits for it.

The table gains a bool "display" column, and every existing row passes false so its behaviour stays as it is. New rows run the player on the display for nproc 1 through 8. Up to 3, only TOO_FEW_THREADS is accepted. Above that, either 0 or TOO_FEW_THREADS is accepted, because whether the spare process suffices depends on what else the user runs. The threshold sits above the offscreen ones because, besides the pool's thread, the window system's reader and the D-Bus thread both count against the limit. Sweeping the whole range rather than picking one value catches an off-by-one in how many threads the player reserves.

In the test body, a display row with no display calls QSKIP, so missing Xvfb is not a failure. For display rows I set the platform to xcb and DISPLAY to the Xvfb name. I also point DBUS_SESSION_BUS_ADDRESS at a socket path inside the run directory that does not exist. Accessibility still makes its connection on Qt's D-Bus thread, so the case under test is reached, but no real session bus gets spawned or touched for the limited user. I considered leaving the variable unset. That risks autolaunching a bus or talking to the developer's one, which would make the result depend on the host.

The last check asserts that the output never contains "Thread creation error". That holds offscreen, where the player counts before any thread starts. On a display, though, xcb starts its reader before the player can count, and under a tight limit that creation can fail and print the message even though the player then stops cleanly. So for display rows I only apply the check when the exit code is 0. A player that ran normally must still have asked for nothing it was not sure of.

What the new rows pin down is that on a real window system with too few processes the player always ends, with its own exit code and message, and never hangs waiting on the D-Bus thread. When it has enough, it runs and its own threads cause no creation errors. The existing timeout and code checks in the body enforce the first, and the creation-error check the second; I feed them the new environment.